The login-page browser reaches for program-wide globals such as the app info (for the start page), the log, settings and lists instead of the engine that owns its window. That ties the browser module to a single global program state. The browser, its page-script bridge and the module entry point should work from the engine of the window they belong to.

Right now BrowserHost is built from a profile folder alone. BrowserStartPage reads the site root through GetAppInfo(), and CWebBrowserEx and ExternalObject are made with nothing but the profile or parent. So whatever they need comes from process-wide state. I'll give BrowserHost an Engine& as its first constructor argument and keep it as engine_. It passes engine.Log() to the view and the engine to ExternalObject. BrowserStartPage takes an AppInfo& so it stays a pure function. OpenStartPage feeds it engine_.Info(). The header only needs forward declarations of Engine and AppInfo, and the source includes the engine header in place of app_info.

Storing a reference means the engine has to outlive the browser, which probably holds since the window owns both. The signature change spreads: MakeLoginBrowserFunction, the exported rivadov_make_login_browser, MakeLoginBrowser, and the LoginBrowserFactory used by the tests all need to take the engine. A test should check that BrowserStartPage returns the site root when one is set and the bundled help page otherwise.